Every node that can be exposed on a sub-patch's face (ADSR, oscillator, trigger, text, mapper, filter, spline) repeats the same boilerplate. Each has an expose-widget member wrapping its main widget, a CanExpose override returning true, and a GetExposableWidget override. Exposability should be declared in one place, so new exposable nodes don't copy this and existing ones can't drift apart.

Right now OndrelADSRNode derives straight from OndrelNode. It holds an OndrelExposeWidget _exposeWidget built on &_envelope, overrides CanExpose to return true, and returns &_exposeWidget from GetExposableWidget. The oscillator, trigger, text, mapper, filter and spline nodes do the same. Only the wrapped widget and the member's name (_exposeWidget or _exposed) differ. I plan to add an intermediate base, OndrelExposableNode, in ondrel/nodes. It will own the CanExpose answer and the GetExposableWidget plumbing. Each node then only inherits from it and drops its own expose member and overrides. I prefer a base class over a macro or a free helper because the overrides are virtuals on OndrelNode anyway, and the expose widget is per-node state.

The hard part is that the base still has to learn which widget to wrap, here &_envelope. That widget is a member of the derived class and is not yet constructed when the base runs. So the base probably has to take the pointer later, or hold it lazily, and each constructor in the .cpp files needs a look. OndrelTextNode also overrides Expose and Unexpose, so those overrides have to keep working on top of the base. Tests should check that each of these nodes still reports CanExpose true and that GetExposableWidget wraps the same widget as before.